Picture rendering for big PDFs runs one page at a time, even though the page source already reads pages on several workers at once. Rendering the pictures on a long document is therefore slow. The rendering should use those same workers in parallel. The pictures kept must not change: the same pictures have to come out within the pixel and byte budget whether one worker renders or several do, and a page that fails must still keep its lines unrendered.

Today `renderPictures` walks the pages in order. For each page it spends the budget, collecting the regions that fit, and then calls the `RegionRenderer` for that page right away, so rendering is serial. To render in parallel, the renderer has to know which worker it runs on, because each worker of the page source is its own renderer. So `RegionRenderer` gains a leading `worker` argument, and `renderPictures` takes a `workers` count that defaults to 1, so existing callers keep their behaviour. The caller in the big-document reader passes `source.renderers()` and forwards `worker` to `source.render`.

The budget decision has to stay independent of the number of workers. I therefore split the work into two passes. The first spends the pixels in page order and records one job per page with its regions. The second renders the jobs on threads numbered 0 to workers - 1, and every worker index must stay within that range. A cheaper alternative would spend the budget inside each thread, but then what is kept would depend on timing, so I don't take it.

A few edge cases need care. There may be fewer jobs than workers. Creating a thread can fail, and the threads already running should then take the rest. An exception thrown on any worker should be rethrown only after all workers have joined. The header comment needs to say the renderer is called for different workers at once. The tests should run with 1 and with 3 workers and check that the same pictures are kept, the same budget is spent, and no worker index falls outside the range.